When a run is killed partway through writing a model, a NAME.tmp-PID-N file stays in the output folder, and later runs never clean it up. A run that holds the folder should remove the temporaries of its own models left by processes that no longer exist. It should touch nothing else.

The model writer probably writes to NAME.tmp-PID-N and then renames the file into place. A kill before the rename leaves that temporary behind, and nothing removes it, so such files pile up in the output folder. I am declaring remove_stale_temporaries(folder, folder_fd, names) in the header next to lock_output_directory. It takes the open folder descriptor and should only be called while the lock is held, so two runs sharing a folder don't race. I am not sweeping every *.tmp-* entry. I only match exact names built from the run's own model names, which are passed as "/NAME" the way they are appended to the folder. The PID must be numeric and its process must be gone, the suffix must be a plain number, and the entry must be a regular file, never a symlink, which is left for its owner.

The test has to pin the edge cases. A temporary whose PID is still alive stays. A symlink stays, and so does its target. A name outside the given list stays, as do "-0x", an empty PID, and the real model.ply. Checking a genuinely ended child pid after waitpid, both stale files go and exactly two "removed" lines are printed. I should also confirm that the caller invokes it after taking the lock. I need to check that "-100" with a dead PID really survives, since the test keeps it, so the rule for N probably bounds the counter.